Scoring a take checks, for every melody note, whether it lands on an Arp onset and whether it lands on a Bass onset. Each check looks up a separate onset table, so every note pays for two lookups. That happens on a hot path, since takes are scored repeatedly, and it adds up. I want the combined Arp and Bass shared-onset shares computed more cheaply. The two shares returned must stay exactly the same for every input, including when either layer has no onsets or when the onsets are spread very far apart.

Right now `TakeJudge` folds each clip's onsets into its own `OnsetFlags`, one for `arpOnsets` and one for `bassOnsets`, whenever the melody length changes. `sharedOnsetShares` then loops over the melody notes. For each note it folds the start into `arp.length`, converts it to a step, and calls `has(step)` on both tables. The per-note cost is therefore two bounds checks and two offset lookups into two different buffers. Every note needs both answers, so I can answer them together.

My plan is to build one more table in the judge's preparation step, right after both layers are assigned. It spans from the earlier of the two firsts to the later of the two lasts. Each byte holds bit 0 for an Arp onset and bit 1 for a Bass onset. The melody loop then does a single range check and a single read, and it adds `hit & 1` to the Arp count and `hit >> 1` to the Bass count. I prefer this to tuning `has` itself because the gain comes from reading each step once, not from making each lookup cheaper. The packing is correct only if each entry in `flags` is 0 or 1. I need to confirm that, because a stored 2 in the Arp flags would show up as a Bass hit.

Two cases can't use the merged table. The first is when either layer has no onsets. The second is when the combined span reaches `OnsetFlags::kMaxSpan`, which can happen even when each layer fits on its own, because the union can be far wider. In both cases I clear the merged vector and leave the existing two-lookup loop as the fallback. Callers then test `bothFlags.empty()` to choose a path. `bothFirst` can stay stale while the vector is empty, because nothing reads it then.

The new path divides by the melody note count. I need to check that an empty melody is excluded earlier, probably by the branch that returns through `sharedOnsetShare`, so the division never gets a zero count. Tests should compare the new path against the fallback for several cases: overlapping onsets, disjoint onsets, one layer empty, a union span at the limit, and melody notes that fold to steps outside both layers.